The output size we predict after the quality search comes from the search's own samples. Those are short, one to four seconds, and each starts at a key frame. So every sample carries a whole key picture, which is far more often than the output does, and the predicted bytes per second runs high, most of all for x264/x265 with their long default key-frame interval. The size estimate should instead come from samples that are each about one group of pictures long, so key pictures weigh as much as they do in the output. The search itself should keep its many short samples.

Today `PlanSamples(skip, seconds, keys)` picks three to eight samples, about one per ten seconds of output. Together they take about 8 % of it, and each is clamped between `kShortestSample` (1 s) and `kLongestSample` (4 s). The goal run measures the chosen value's bytes per second from those same samples, through `sample_bytes_per_second` taken from the nearest try. That is the flaw. Each sample begins at a key frame, so a 1 s sample out of a 10 s group of pictures holds the key picture ten times as often as the output does. Short samples are right for judging quality across a varied file, but wrong for bytes.

I don't want a second sampling function. I'll give `PlanSamples` an optional shortest length that defaults to 1.0, so current callers and the search keep their behaviour. The upper clamp becomes `max(AShortest, 4)`, so a caller can ask for longer than four seconds. When the length goes above `kLongestSample`, the count drops to about 8 % of the output divided by the length, and never below one, so the sampled share stays the same. The existing rule that returns the whole output as one sample, when the samples would reach half of it, still applies after that recount.

To choose the length, I need the key-frame interval of the output. I'll read `-g` (and `-g:v`, `-g:v:0`) as pictures at the frame rate, falling back to 25 when the rate is unknown. Without it, x264/x265 default to 250 pictures, and for other encoders I'll assume 5 s. A separate function turns that interval into a sample length clamped to 2–10 s. Very long groups would then not eat the output, and tiny ones would not leave samples too short to mean anything. In the run, `Samples()` takes the shortest length, and `sample_bytes_per_second` gives way to `settled_bytes_per_second`, measured on the GOP-long samples at the settled value. The search's `sizes` vector goes away. I'll also count bytes from the stream read back rather than from `encoded` before clearing it.

Edge cases to check: 500 s with 10 s asked for gives eight candidates at 5 s, then 10 s each, recounted to four. 90 s gives a single 10 s sample. 15 s with 10 s asked for falls back to the whole output, because the recount of zero is lifted to one and 10 s is at least half of 15 s.

The test should pin those counts, and that the first sample's length is the old 8 % length clamped to the shortest and the larger of the shortest and 4 s. It should also pin that the sampled total stays within the larger of 8 % and the shortest times the count, and that the 1 s default cases are unchanged. For the length function, default libx264 at 25 fps should give 10, `-g 75` should give 3, and `-g 12` should be clamped up to 2.